Two faults in the results window, both tracked as issue 17, need fixing.

First, a phrase that begins with U+FEFF loses that character in the window. It then looks like a duplicate of another row, and a filter for it finds nothing. Only a file's own byte-order mark should be dropped, when the file is read. Every character of a phrase should reach the list, the filter, every save format, the clipboard and the spreadsheet export.

Second, when the filter hides every ticked row, the status line still says "3 ticked". Copy then reports success but leaves the clipboard empty. The status line should say how many ticked rows are shown. Copy and export should say plainly that nothing was output, instead of claiming they worked.

The window test currently builds its spreadsheet inside a lambda. It uses a local struct, Forward, that passes start, addWorkbook, setCellText, autofitColumn, autofitAll and makeVisible through to a RecordingSpreadsheet the test keeps. The forwarder is needed because the window takes a unique_ptr and lets go of it, and the test still has to read the cells afterwards. The spreadsheet interface is gaining rowsPerSheet and addSheet so that rows past a sheet's end can continue on further sheets. Once that happens, the local struct is abstract and no longer compiles. The new test for this issue needs the same forwarder, so I will lift it to a named class at namespace level that also forwards the two new members. The old test will then just make one with make_unique.

For U+FEFF, the phrase probably passes through a decode step that treats a leading FEFF as a byte-order mark and strips it. That is right for the start of a file but wrong for the start of a phrase. The behaviour I want is narrow: the file's mark goes, and a phrase's characters all stay. I still need to find where that decode happens. Whatever I change, the test has to pin the result at every exit point rather than just at the display. It should check text(0, 0) and the DisplayRole data, each with the leading space. It should check three filters: a regular expression ^\x{feff}, plain text holding only the mark, and whole words starting with the marked phrase. It should check the exact bytes of the text, tab-separated and comma-separated saves, the clipboard after Copy, and cell (2, 1) of the exported sheet. I pair the marked row with the plain "unicode, inc." row so that a stripped mark would show up as two identical rows. I also assert that the UTF-8 bytes really begin with EF BB BF, so the test cannot silently stop testing this.

For hidden ticks, the status line today counts ticks without regard to the filter. Copy works on the shown ticked rows, finds none, and still reports success. I want the status line to read "N of M rows, K ticked, J of them shown" whenever a filter is active and something is ticked. With no filter it should read "M result rows, K ticked". When both Copy and export find ticked rows but none shown, they should explain why instead of acting. The message wording will live in the output handlers, so the test includes that header and compares against those message functions rather than hard-coding text.

I will run the test as a table. One case has no filter. One has a filter hiding some ticked rows: Copy then takes only the two shown rows, padded to their own width. One has a filter hiding all ticked rows. One has a filter that hides every row. For the last two, the clipboard must keep the "held" text I put there. The spreadsheet factory must not be called at all, which I count, and the dialogs must show the hidden-ticks message with the nothing-copied outcome for Copy and the no-workbook outcome for export.

Two transitions also matter. A tick added while filtered must count among the shown ones, giving 4 ticked, 1 shown. Unticking everything must drop the tick part of the status line entirely, leaving "1 of 6 rows".

The other pieces belong to the same issue and are tested elsewhere. These are the sheet overflow in the export, XML-disallowed U+FFFE and U+FFFF in the xlsx writer, and the EPERM in-place save. This file only needs to keep compiling against the wider spreadsheet interface.